The test support scope brings up only the framework allocator, so tests that need the static COM object manager have to create and install it themselves. Every such test repeats that setup. The leak check in the test fixture also runs while the framework is still alive, which means blocks held by the manager or by registered objects are never counted. The scope should also start and stop the object manager. The fixture should fully shut the framework down before it checks for leaks, so real leaks in registered objects fail the test.

Right now FrameworkScope's constructor creates a StdCMemory and installs it with OmSetAllocator. Its destructor resets allocation faults, clears the allocator and calls OmResetStaticState. FrameworkTest::TearDown only resets allocation faults and then compares leaked_blocks() against zero. The scope is a member, so its destructor runs after TearDown, and the leak count is taken while everything is still live. Anything the manager holds is either wrongly reported as a leak or quietly accepted against the baseline, depending on when it was allocated. Either way the check means little once a manager exists.

I'll have the constructor create the manager with OmCreateStaticCOM and install it with OmSetObjectManager, right after the allocator is set. I'll move the teardown into a public shutdown() that the destructor calls. It clears the object manager first, which releases it and whatever is registered in it, and only then the allocator, since the manager's memory has to go back through that allocator. TearDown calls shutdown() before reading leaked_blocks(), and the destructor then runs it a second time. That makes idempotence essential. I need to confirm that OmSetObjectManager(nullptr), OmSetAllocator(nullptr) and OmResetStaticState are no-ops when nothing is installed. Module registration stays with each test, because tests register different modules.

The baseline live_at_start_ is probably captured before the allocator is created, so the comment should say "before start-up". Tests should show that a clean case reports zero leaked blocks after shutdown, and that an object deliberately leaked while registered does fail the check. Existing tests that install their own manager need a look, since they would now replace the one the scope installs.